Devices that sit behind a serial device server on the network cannot be reached from the search tab. Only local serial adapters appear in the port selector. Today the only way to add such a line is to edit the port bindings file by hand, and even then the tab does not list it.

The search tab needs a way to bind a network line to a COM number that stays the same from run to run. The new line should then be selected, and the user should be able to search and add devices on it just as on a local port. If the server fixes the frame format, the user should be told so.

Right now the search tab builds its port selector from the PortMap. The side panel holds a fixed set of buttons: search, stop, add, connect and disconnect. PortMap::ports() drops every binding whose path does not exist on disk. That means a URL such as a tcp address can never show up, even when someone writes it into ports.conf by hand. The search progress range and the rule for enabling Stop also assume SearchThread::kProbesPerScan. That figure only holds when every frame format is tried at each address.

The main need is a way to create the binding from the UI. I'll add a "Сетевая линия..." button under the Add button. It opens a NetworkLineDialog that asks for the protocol, host, port and COM number. I'm choosing to write the binding into ports.conf rather than keep a separate list of network lines in memory. The bindings file is already where fixed COM numbers live, and it is the point of the feature that the line keeps its number in every run. For this PortMap gets a static saveBinding(number, target). It re-reads the current file, inserts the one entry and writes it back, so bindings for other adapters are kept. The file text is factored into a helper shared with saveBindings(), and the header comment now mentions network lines too. In ports(), a network name has to skip the file-existence check, and its display name should be the address itself rather than a /dev-relative name.

The dialog needs a sensible default number. firstFreePortNumber() starts at PortMap::kFirstAssigned and counts up past every number that portBox already holds. This way a number that the selector already lists is never offered again. If the write fails, I show a warning that names the binding file and leave the selector as it was. On success I clear and refill the selector, select the new number, and show a status line with the URL and the COM number.

Searching on a network line works differently. Over RTU-over-TCP the server decides the frame format, so each address is probed only once. I rely on the search thread to report formatsPerAddress() and scanProbes(). The progress bar range should come from scanProbes(). So should the check in onSetupChanged that disables Stop once a full scan has finished, falling back to kProbesPerScan when there is no thread. When only one format applies, the start status explains why the scan is shorter, so the user is not surprised.

Other details to cover: the new button must be disabled along with the other idle controls while a search runs, so I add it to setIdleControlsEnabled. It gets the object name "networkLineButton" so tests can find it. Its clicked signal must be connected in connectSignals, and the header needs the slot, the helper and the member pointer.

The test should set up a simulated TCP server and pre-seed ports.conf with COM41. It should then check several things. The dialog offers 42. Its OK button stays disabled until a host is set. After acceptance the file still holds the COM41 line and gains COM42 with the tcp URL. The selector is on 42, and the port info label starts with the URL. Finally, an Add for address 2 must finish with one device at address 2 on port 42. That proves the line is really probed over the network. The dialog answers in the test share the answerNextModal helper, and the file-dialog answering in other tests can move into a common helper as well.